The fill count tool can print the fill of chosen frames one by one with --fill-frames FROM TO, but only as a per-frame total. When a frame overdraws, that total does not show which draws are responsible: for example, additive lists drawn wholly past a linear fog that add nothing visible. I want a way to ask for the same frame range while also listing every draw of each such frame in draw order. Each draw's line should give its kind, whether it went to the back buffer, its samples passed (also as a fraction of a frame) and its fragments shaded.

Right now `countFill` runs the application's loop against a counting device. For each frame it adds `lastFrameFill()` into the `FillResult`. When the frame number lies between `detailFrom` and `detailTo` it calls `printFrameFill` for that frame and its section. The argument loop sets `fillOnly` and the two bounds from `--fill-frames FROM TO`, provided two more arguments follow. The defaults of 0 and -1 make the range empty, which is how the counted pass inside the profiled run prints nothing. All of that tells me where in a frame fill is spent, but not which draw spends it. That is what I need in order to judge the renderer's new skip of additive lists past the fog.

I will add a per-draw printout beside the per-frame one rather than inventing a separate mode. The frame selection, the fill-only run and the summary printed by `printFill` are exactly what I want, and a second option that shares them keeps things simple. So `--fill-draws FROM TO` is parsed in the same branch as `--fill-frames`. It sets the same bounds and `fillOnly`, plus a `detailDraws` flag taken from which spelling was used. `countFill` gets a `draws` parameter. When it is set, the range check calls a new `printFrameDraws` right after `printFrameFill`, which is why that check needs braces. The call from the counted pass passes false, so its output is unchanged. I also need to extend the header comment that lists the options.

`printFrameDraws` walks the device's per-draw record, `lastFrameDraws()`, in order and numbers the lines. I still need to confirm that each entry carries a tag, a back-buffer flag, a samples-passed count and a shaded count, and that the list really belongs to the frame just finished and is not piling up across frames. Each line prints the tag's name, "back buffer" or "other target", the samples with their ratio to `backBufferPixels` from `lastFrameFill()`, and the fragments shaded.

A few edge cases need care. A tag at or beyond `FillResult::kTagCount` must not index `tagName` out of range. I map it to `FrameProfile::SLOT_COUNT`, which I expect `tagName` to print as a catch-all. That is worth checking, since the whole fallback rests on it. The ratio divides by `backBufferPixels`. If that were ever zero the result would be inf or nan rather than a crash, so I leave it as plain double division the way the per-frame line probably does. If both options are given, the last one wins on bounds and on whether draws are printed. That matches how the existing option behaves when repeated, so I accept it. `--fill-draws` implies fill-only, as `--fill-frames` does.

I considered making draws print for every frame in the fill pass, or tying them to `--fill-frames` with an extra switch. The first would flood the output for a full show. The second would add an option that means nothing on its own. A second spelling with the same two values keeps the command line consistent.

For testing, this is a measurement tool rather than library code, so the check that matters is a run of `--fill-draws` over a few frames. The number of draw lines for each frame should match the device's count. The samples should add up to the frame's back-buffer samples, at least where the device counts the two the same way. `--fill-frames` over the same range should print the same frame lines as before, with no draw lines. The renderer's own fog-skip behaviour is covered by its unit tests, not by this tool.